Several test files wrap short statements and table rows over two lines even though each would fit on one. Examples are the `expectFatal` calls in the file and directory tests and the `*.*` case in the directory listing table. The XML tests also declare a `Case` struct and then its `cases` array in a separate statement. This mixed layout makes the table-driven tests harder to scan and compare row by row. The wanted outcome is that each case and each fatal-expectation check reads as a single line, with the same layout across the test suite. Test behaviour must not change.

In this file, the expectFatal check in File.ReadWriteSeekAndCut that constructs a file and seeks with an invalid origin of 3 has its expected message, "Error.InvalidParamiter: io/file.cpp(", on a second line. The closing expectFatal in Directory.ListingsMatchPatternsAndSkipDotEntries, which expects "Error.IO.InvalidFileName: io/file_list.cpp(", is split the same way. The "*.*" row of the listing table also runs onto a second line for its last entry, locked with FileAttributeReadOnly. None of these breaks is needed for meaning. They probably come from an older, narrower column limit that the other tests no longer follow.

I plan to join each of these onto one line and leave every token as it is. The pattern, the expected entries and their attributes, and the message prefixes all stay the same, so the behaviour of the assertions does not change. I am leaving the missing.bin expectFatal split. Its message is built by concatenating folder.at("missing.bin") and would make a very long line, and keeping it wrapped still reads clearly. The same treatment goes to the other suites. That covers the file_save_atomic checks, the writer primitive and standard stream case tables, the XML node kinds, and the checked-parsing cases. In those tables, closing lambda bodies move up with their expected text. In the XML tests I also plan to fold each separate `struct Case {...}; Case const cases[] = {...}` into one `struct Case {...} const cases[] = {...}` declaration, which is the form the directory test already uses.

The only risk is a slip that changes a literal, for example dropping part of "InvalidParamiter", which is spelled that way on purpose to match the runtime message, or reordering entries in the expected listing. No new tests are needed. The existing suite should pass unchanged, and that confirms the layout work kept every expected value intact.